The CSV money import takes amounts far larger than the money form allows (for example 999,999,999,999,999.99). It also takes mileage counts of any size. The book itself refuses no amount by size. Imported and typed-in entries should both be held to the form's limit of 999,999,999.99. Miles should stay low enough that the amount stays within that limit. Summing the book's rows must never overflow.

Today checkMoneyRow rejects miles that are missing, not whole, or at most 0. It rejects an amount that does not read as cents or is at most 0. Nothing caps either value from above. The money form has its own local kMostCents of 99999999999, and the book keeps a separate kMostPrizeCents of the same value. AddMoney, UpdateMoney and the batch row check never compare amountCents to any limit. So the import, or any caller, can store amounts whose sums could wrap a 64-bit total. I will put the limit once on _rodeo as kMostCents. The form, the prize code and the import will all use it. The book will also refuse amounts over it on every path, not just in the form.

In the import, an amount over kMostCents gets the message "amount more than 999,999,999.99". Miles get a cap of kMostMiles at 9,999,999, which matches what the form allows at its highest rate. Going over it gives "miles more than 9,999,999". I keep these as separate branches after the existing "missing" checks, so each row gets the more specific reason. The form will also say outright that the amount is too large, instead of showing the generic message. Tests should cover the limit itself being accepted and one cent over being refused. They should also cover a huge value written with thousands separators, and miles of 10,000,000. On the book side, values up to the qint64 maximum should be refused through AddMoney, UpdateMoney, AddBatch and AddBatchRows, and each refusal should tell the user.